The Open URL dialog and the Save Effect Preset dialog each build the same one-line text prompt by hand: label, edit, OK/Cancel, Enter closes with OK, translation, label linking, fitting. Any fix to one can miss the other. They should share one definition.

Today MakeOpenUrlDialog and MakeSavePresetDialog each set up the same body by hand. Each makes a vertical box sizer with a static label and an edit using wxTE_PROCESS_ENTER. Each binds wxEVT_TEXT_ENTER to EndModal(wxID_OK) and adds MakeOkCancelButtons. Each then calls TranslateDialog and LinkLabels and ends with SetSizerAndFit. The only differences are the label text, the edit id and the width, 400 for the URL and 300 for the preset name. The reason for the Enter binding is written down only in the URL dialog: GTK holds a pressed default button for a quarter second before it acts. So I am declaring a helper next to MakeOkCancelButtons that takes the dialog, the untranslated label, the edit id and the width, and returns the edit.

Returning the edit matters because the callers still do their own work on it. The URL dialog sets a max length and fills in a URL from the clipboard. The preset dialog sets focus. The header needs a forward declaration of wxTextCtrl. The implementation file takes over the accessibility and translate_ui includes, and the presets file can probably drop them. The order must stay as it is now, translating and linking before fitting. A test should check that pressing Enter in either edit ends the dialog with wxID_OK. It should also check that the label's access key reaches the edit and that each width is kept.